In pick-list windows, such as the REP selection dialog, pressing Enter on the ticking grid should confirm what is ticked. It does not do so reliably. In windows where Enter walks the fields, that handling takes Enter before the grid sees it. Enter on the list should click Confirm in every such window.

Today the grid exposes a public BotaoConfirmar pointer that each window assigns. The grid's keyPressEvent clicks that button on a plain Enter when the button is enabled and visible. A window that uses Enter-as-Tab grabs Enter first, so in those windows the grid never gets it. When the button is disabled or hidden, Enter also falls through to the default table handling. I'm replacing the assignment with a ConfirmarCom call that stores the button privately. The call also tells TEnterTabC to leave Enter to this control, so the registration and the pointer can't get out of step. That is why a setter beats a bare field. Passing null undoes both.

I'll switch this dialog and the other callers over. Windows like ferias coletiva and espelho novo never wired the grid, so they get the call too. Once a button is set, Enter is always accepted, and it clicks only when the button is offered. Separately, moveCursor stops Tab on row-selecting grids so focus moves on. For cell grids, Tab probably still walks the cells but should not wrap from the last cell to the first. A test should pin that Enter clicks Confirm in an Enter-as-Tab window and that a disabled button swallows Enter.